When identifying an employee by fingerprint on the password form, any reader error raised during the search is silently treated as "finger not captured". For a libfprint reader that is right, because it takes the finger during the search and a failed take surfaces as an error. For an automation-server reader, the finger has already been captured, so a search error is a real fault. Hiding it behind a timed "not in place" message leaves it undiagnosed. Such errors should reach the caller instead.

Today IdentifyByFingerprint starts `found` at FingerprintSearch::NotFound. It sets it to -1 when the search is skipped (rejected after the wait, or nothing captured on an automation-server reader) and also sets it to -1 in the EVelloxError catch, whatever the reader kind. The -1 branch then shows either the timeout message or LastFailure and returns -1. So an automation-server search failure is reported as a capture problem, although the capture step has already succeeded. The outcome is also a plain int overloaded with a sentinel. That is fragile if a FingerprintSearch value ever takes the same number, and it probably blurs "no result" with a real result.

I'll make `found` a std::optional<int> that stays empty when no search result exists. The search and its try block move inside the condition that decides whether to search. In the catch I rethrow when the reader is AutomationServer and swallow only for libfprint, where an exception means the finger was not taken. The empty-optional branch keeps its existing messages and return value, and the switch reads `*found`. Callers of IdentifyByFingerprint now receive EVelloxError from automation-server searches, so I still need to check that they handle it. Tests should pin three cases. A libfprint search that throws still yields -1 and the timed message. An automation-server search that throws propagates. A skipped search still returns -1 without calling SearchFingerprint.